The report viewer windows misbehave on the desktop. The viewer, like the message box and the set editor, pins itself above every other application. Choosing "Kopiuj" on a long report throws the reader away from where they were reading. In the taskbar, neither the viewer nor the small preview window says which program it belongs to. The viewer should be an ordinary window. "Kopiuj" should put the whole report on the clipboard and leave the scroll position where it was. Both viewer windows should carry the title "Notarion - prezentacja danych".

Today the viewer is created with Qt::WindowStaysOnTopHint, and its test asserts that. The message box and the editor carry the same hint. A school secretary switching to a word processor or a file manager finds the viewer covering it, so I am dropping the hint. The viewer test will flip to EXPECT_FALSE. The message box test in another file flips the same way and the editor test drops its assertion, so all these windows act alike.

For "Kopiuj", the copy probably works by selecting everything in the WebBrowser and copying it. Doing that moves the text cursor, and the browser then scrolls to keep the cursor in view, so the reader loses their place. I could save the vertical scroll bar value and restore it afterwards, but that still flickers and leaves the whole document selected. I would rather copy the document's plain text straight to the clipboard without touching the cursor or the selection. The test writes a long generated page for option 6 (200 entries), opens it, and asserts the scroll bar has room to move. It scrolls to a third of the maximum, clicks LKopiuj at its centre, then checks that the value is unchanged. It also checks that the clipboard text starts with the browser's toPlainText(). I use "starts with" rather than exact equality so a trailing line ending does not break the test.

For the title, the taskbar shows each top-level window's windowTitle. The viewer and TFBrowserMini should both report "Notarion - prezentacja danych". The test builds a TFBrowserMini over the same state and main window and compares both titles. Frameless windows still appear in the taskbar, so the title matters even though no title bar draws it. Both constructors need to set the title. I should look at whether any other top-level window needs a title too.